Two tests in the bank/song test suite each build the same one-channel XM module inline: a single instrument with one sine sample, mapped across all 96 notes, and one note in the first row. The copies can drift apart, and any further background-loading test would need a third copy. I want that module to be built in one shared place. Both tests should keep using exactly the same module bytes as before.

Right now SongsLoadThroughTheBackgroundQueueInOrder and SongsLoadInTheBackgroundWhileThisThreadsCallsFail each set up a TrackerSong the same way. They set channels to 1 and build one TrackerInstrument whose sampleMap is filled with 96 zeros. They put the event {49, 1, 0, 0, 0} at At(0, 0, 0) and call xm.Xm() to get the module bytes. The second test pushes SineSample(256, 32, 100). I should check that the first test pushes exactly the same sample, so the shared version really is a straight lift and neither test gets a different module. I'll move this setup into a free helper next to WaitFor, with a short comment, that returns the std::vector<uint8_t> from Xm(). Each test then assigns its const module from that helper.

I'm not putting it in the BankSongTest fixture or in SetUp. The module is plain data and needs no fixture state. A free function also keeps it next to the other file-level helpers such as Bank, Level and SineSample. Returning by value is fine, because the vector is small and each test takes its own copy. The gDone/gDoneOrder resets and everything after the module line stay as they are in both tests. Since this only restructures test code and changes no behaviour, no new test is needed. The check is that both tests still build and pass unchanged.